When a barcode's content is rejected by its symbology, for example an EAN 8 with a wrong check digit or text too long for a QR Code, the designer shows nothing useful. The code either collapses to a tiny margin box or keeps a stale symbol, and nobody is told why. The code should keep its place and outline on the canvas. Hovering over it should show the encoder's reason as a tooltip. The print wizard should refuse such a label with the same reason instead of printing something wrong.

Right now a barcode element whose content the encoder rejects loses its symbol. The barcode tests show its box shrinking to just the two margins, the same as when it has no content at all. The 2D code instead keeps the last symbol it drew. Either way the user sees a box that is hardly there or that is wrong, and the encoder's message is thrown away. Other parts of this work make the element keep its box and record a reason, which the tests read through Refusal() as a string in the form "条码内容无效：<type>：<message>". My part is the canvas side: the hover tooltip and a canvas-wide PrintRefusal() that the print wizard asks before it prints.

I could work out the reason again inside the canvas by re-running the encoder. I prefer to read the element's stored Refusal(). That keeps one source of truth, and the canvas does not need to know about symbologies. The tooltip should follow hoverElement. It is set when the pointer is over a refused code and cleared when the pointer moves to another object or to bare paper. PrintRefusal() should walk the elements and return the first non-empty refusal, but only for elements that are printable. A code marked not printed should not block the label. The wizard then shows this text and keeps the dialog open for every output: printer, file or picture.

The test builds an EAN 8 with content "12345678", which fails because of the check digit. It checks the exact reason text and that the element still has a non-zero width. Then it moves the pointer to the centre of the code, to a plain box, back to the code, and then to empty paper. It asserts hoverElement, the tooltip text, and that the tooltip is cleared when the pointer leaves the code. Last, it clears printable and expects PrintRefusal() to come back empty.